Two posterise-related test files, the colour dialog tests and the colour options tests, each carry an identical private copy of the helper that snapshots the three slider positions and their value texts. The copies can drift apart. Both tests should share one definition, with test behaviour unchanged.

Today both test files define, in an anonymous namespace, the same `Levels` struct. It holds the boundary, crop and black-crop positions plus their three texts, with a defaulted `operator==`. Each file also has a `Shown(HeadlessWindow)` that reads those six values, and a `PrintTo` for readable gtest failures. The bodies match exactly, and only the using-directive differs: the app test reaches the ids through `colour::posterise_dialog`. I'll move all three into a shared support header under a `test` namespace. It will probably be `support/posterise_levels.h`, with the ids qualified from `vm::colour::posterise_dialog` so it works from both `vm::colour` and `vm::app`.

Each test file then includes the header and pulls in the names with `using test::Levels` and `using test::Shown`. `PrintTo` needs no using-declaration, because gtest finds it by argument-dependent lookup in `Levels`' namespace. I have to make sure it lives in the same namespace as the struct. The header also needs `<string>` and `<ostream>` and the dialog ids header. The existing tests already pin the behaviour, so no new test is needed. Both suites should still compile and pass, and a failing comparison should still print the values through `PrintTo`.